The GNOME session test checks the selected words twice: once in the card's page text and once in the request sent to the loopback provider. The test should pin down only what the GNOME session needs, so that an unrelated change in how the card displays text does not break it.

The test ExplainOpensAnOrdinaryCardThatReadsThePrimarySelectionOnce opens the card, then asserts several things. The panel is not a layer window. The page shows "A loopback explanation on GNOME.". The page text contains "Guard cells". The last request body contains the quoted "Guard cells". The request-body check already proves that the primary selection was read and sent, and the loopback answer proves the card rendered the response. Searching the page text for the selection only checks how the card lays out its content, which is not specific to GNOME. It probably belongs with the card's own tests, if it is checked anywhere.

So I drop that single page-text expectation and keep the rest: the layer check, the pageShows answer, the non-empty request list, and the body check. Those still cover what the test name promises. This matches the broader pruning of redundant cases in the session, reading-order and Wayland tests. Nothing outside this test needs to change.